Several parts of the interface look up their translations under a context string typed out by hand, separately from the class that shows the text. If that string and the class name drift apart, the texts silently stay German even with a translation loaded. The print options dialog has such a string. The new-document dialog also shows its country names untranslated. Each dialog's texts should be looked up under the context of the class they belong to, so that extraction and runtime lookup always agree and every marked text shows translated.

Today PrintOptionsDialog keeps its own kContext, "keyui::print::PrintOptionsDialog", and a small translated() helper that passes it to QCoreApplication::translate. The title, the option check boxes, the mode radio buttons and the OK and Abbruch buttons all go through that helper. It works only while the literal matches both the QT_TRANSLATE_NOOP markers and the real class. Nothing ties it to the class, so a rename or a typo quietly breaks the lookups. The same pattern, with its own hand-typed context, appears in FileCommands, the action names and NewDocumentDialog, so I am treating this as one cleanup across those files.

I want to call tr() directly instead. On a QObject subclass with Q_OBJECT, tr() is a static member, so the context comes from the class itself and does not depend on the runtime type. That makes the helper and kContext redundant. I still need to confirm that PrintOptionsDialog declares Q_OBJECT. Without it, tr() would fall back to a base class's context and every lookup would miss. The QT_TRANSLATE_NOOP markers for kTitle, kOkText, kCancelText and the control texts still spell the context by hand. They must keep matching the class name exactly, because lupdate cannot see through tr() called on a variable. For the action names, which have no class, a struct with Q_DECLARE_TR_FUNCTIONS gives them a real context to hang tr() on.

A test should load a translator for "keyui::print::PrintOptionsDialog" and check that the window title, each check box, each radio button and both push buttons show the translated text. It should also check that, with no translator loaded, the German source texts appear unchanged.